This registry helper file does not match the project's current formatting style. The wrapped `if` condition in `writeValue` breaks in an awkward spot, and the closing namespace comment uses two spaces. The file should be reformatted to the style so it stays consistent and formatter runs produce no spurious changes.

In `writeValue` the condition `!keyName || RegCreateKeyExW(...) != ERROR_SUCCESS` is wrapped in the middle of the comparison, so `ERROR_SUCCESS` dangles on a deeply indented second line. The anonymous namespace also closes with two spaces before its `// namespace` comment. The other files being reformatted alongside this one move to a single space before trailing comments and expand one-line function bodies onto separate brace lines. So this is probably a project-wide formatter style change, not a local fix. I am re-flowing the file to that style rather than hand-tweaking lines in a different way that the next formatter run would undo.

Breaking right after `||` keeps the whole `RegCreateKeyExW(...) != ERROR_SUCCESS` comparison on one line, which reads better. Behaviour must not change. The short-circuit order, the arguments and the early `return false` all stay the same. No new test is needed. The existing registry read/write/delete tests should simply still pass.